Building blocking keys for a large contact list is slower than it should be. Every contact goes through phone, postal-code, country and text folding, and each step builds new strings along the way, so hundreds of thousands of contacts mean a great many short-lived allocations. The phone and postal keys, and the country lookup, should be computable without fresh allocations on every call, so the keying pass can reuse memory from one contact to the next. The keys themselves must not change: the same inputs have to give the same phone, postal and region results as today.

Today `PhoneKey` calls `Digits`, which allocates a new string sized to the input, copies the digits in and truncates. On the plain path it then allocates a second string for the country code and the digits after any national prefix, and otherwise parses with libphonenumber. `PostalKey` for the US likewise allocates digits and returns `left(5)`, and for everything else returns `FoldText(code)` with the spaces removed. `RegionOfCountry` folds the country into a new string on each call. All of this runs for every contact inside `BlockingKeysOf` (the phone key once per phone), and the other key steps (the last name, the street, the lowered e-mail) follow the same pattern. So the cost is mostly allocation, not real work.

I will give each of these helpers a form that writes into a caller-owned `QString` and takes a `QStringView`. The existing `PhoneKey` and `PostalKey` stay as thin wrappers, so other callers and tests keep working. `Digits` becomes a function that resizes the target to the input length, writes the digits in place and truncates. Keeping the room in the caller, or in a `thread_local` inside `BlockingKeysOf`, is better than caching results, because the inputs differ for every contact. A `thread_local` also avoids sharing between keying threads. `FoldText` and `StreetKeyOf` get the same treatment, so `PostalKeyInto` can fold straight into its target and the caller can chain one scratch string through several steps.

The phone path needs care because the target is reused. If fewer than 5 digits remain, I have to empty the target explicitly with `resize(0)`, since returning is no longer enough. A leading '+' now means the digits already in the target are the key. For other plainly written numbers, I strip the national prefix in place when the digits start with it, then prepend the country code. If parsing fails, the digits stay as they are. If it succeeds, I overwrite the target with the E.164 form minus its '+'. Parsing still needs a `std::string`, so the view gets converted there. That allocation is acceptable on the slow path.

For the US postal path, I keep the first five digits in place with `truncate(5)`. With fewer than five digits it falls through to folding, and `FoldTextInto` resizes or clears the target itself, so no stale digits survive. In `RegionOfCountry`, the folded country becomes a `thread_local` string. I still need to check that the values it returns are copies and never views into that buffer, because the next call rewrites it. Callers must also not pass a view that points into the same string they pass as the target, since the target is resized before the input is read.

Elsewhere, the header needs declarations for the new phone and postal forms, and `BlockingKeysOf` should switch to them. It can use one room struct holding the scratch strings and a reused `StreetKey`. `StreetKeyInto` must reset `key.number` each time for the same stale-state reason.

Tests should pin down that `PhoneKey` and `PostalKey` give the same results as before for the cases the suite already covers. They should also check that the in-place forms give identical output when the target already holds a longer, unrelated string. That includes the short-number case, which must come back empty, and a US code with fewer than five digits, which must come back as plain folded text.